Lookup queries that run once for every row of an outer cursor each cost a round trip to the server, and this is slow. The backend should be able to run such a statement for many rows ahead in a single query, using the inputs it finds in each batch as the batch arrives. Each later run should then be answered from that combined result, and its values should be decoded and converted exactly as a normal single query's would be. The caller must see the same rows, NULLs and types it gets today.

Today the text-to-value decoding lives inside PgRows::Column. It checks the current batch and bounds, reads PQgetisnull, PQgetvalue and PQgetlength from batch_ at row_, and switches on kinds_[i] to produce an integer, real or text SqlValue. Only a PgRows can decode a value, and only from the batch it owns. For lookahead I want to answer many runs of one statement from a single PGresult. Each run's answers are a range of rows in that result, and some leading columns probably hold keys rather than the statement's own output. None of that fits PgRows, which is tied to a cursor slot and to fetching further batches.

So I take the decoding out into a free DecodePgValue(result, row, column, kind). It keeps the null check and the kind switch, and it drops the batch and bounds checks, which stay with the caller. PgRows::Column becomes its guard plus one call, so its behaviour does not change. A new PgSliceRows holds a shared_ptr to the const PGresult, so several slices can share one result and keep it alive. It walks rows begin to end-1 and maps its column i to firstColumn + i. It computes kinds with PgRows::KindOf for the fields from firstColumn on, which means KindOf has to move out of the private section of PgRows. I prefer this to subclassing or reusing PgRows, because the slice has no session, no slot, no failure state and no message.

Next starts from begin-1 and returns kOk while row_+1 < end. After that it pins row_ to end and returns kNoData, so further calls keep returning kNoData, and an empty range with begin equal to end gives kNoData at once. Column returns a null SqlValue once the rows are exhausted or when the index is out of range. A negative begin is not checked, so callers must pass a valid range. Tests should compare a slice's values with the same query run directly, including NULLs, numeric and float columns and the column offset. They should also cover an empty slice and a last slice that ends at the last row of the result.